Archive comments are handled differently from file names. An archive made by the earlier Windows program stores its comment in Windows-1252, so reading it here turns "Dízimos" into "D\uFFFDzimos". Comments typed here are written as raw UTF-8, which the old program cannot read. Comments should be stored and read back exactly as names are: in Windows-1252 when every character fits, otherwise in UTF-8. A comment that is too long for the header field should be shortened without splitting a character.

Today ReadArchiveInfo copies reader.Header().Comment straight into Comment with no conversion. The writer packs whatever the caller put in the header, which is the user's UTF-8 text. Names already go through ArchiveNameFromUtf8 when stored and ArchiveNameToUtf8 when read, and those apply the Windows-1252-first rule. The comment simply never passes through them. That is the whole cause of the mojibake and of the mismatch with the older program.

I'll reuse the name rules rather than force the comment into one fixed encoding. A Japanese comment can't be represented in Windows-1252, so it has to fall back to UTF-8 just as a name does. Reading back with ArchiveNameToUtf8 then covers both forms. The new piece is fitting the comment into the header field. I'll add ArchiveCommentFromUtf8, which cuts the stored bytes to ArchiveCommentCapacity. When the comment is kept in UTF-8, it steps the cut back over continuation bytes so a character is never split. Windows-1252 is one byte per character, so a plain cut is enough there. I'll call it inside TArchiveWriter::WriteHeader, which will take the header by value so the caller's copy keeps the user's text. While editing ReadArchiveInfo, I need to check where archiveEncrypted_ is set, and make the ArchiveEncrypted comment match.

The test writes three comments and checks the header after each backup. The length byte at offset 7 and the bytes from offset 8 must match the expected stored form, and ReadArchiveInfo must return the expected text. The cases are an accented Portuguese comment, which must be stored as 1252 and read back as UTF-8, and a Japanese one, which stays UTF-8. The third is 254 'x' followed by a three-byte character, which must be stored as the x's alone.